The screenshot tool captures the main window in each appearance, through the queue states, but it never captures the new Watch Folders window. That leaves nothing to review the window's look against in light and dark. I want the tool to also capture that window empty, and again with two watched folders listed. The second folder should be switched off and point at an output folder that does not exist, so the warning and disabled states appear in the captures too.

Right now, inside the per-appearance loop in main, the tool runs the queue to completion, shoots "queue-finished-" plus the appearance name, closes the main window and moves on. The Watch Folders window now exists and is wired into the real app through hooks.openWatchFolders, so it needs its own captures. I'll build a WatchFolderManager on the same queue and preferences.settings() inside the loop, then construct WatchFoldersWindow with it. The window also wants a FolderChooser. QtFolderChooser would open a real dialog, and nothing here should ever prompt. So I'll add a tiny NoChooser in the anonymous namespace whose chooseFolder always returns nullopt.

I shoot "watch-empty-" first, before adding anything. For the populated shot I add CARD and a Drone/Footage folder, which I create with mkpath first in case addFolder rejects a missing path. I won't call start(), because the window only needs to show the folders, not watch them. I point the second folder's output at a Missing/Output path that is never created, and call setEnabled(false) on it. If either add comes back without added, I call die with both rejection strings, so a broken run fails loudly instead of capturing an empty list. The window may update asynchronously, for example when checking whether the output path exists. So I pump events for about 1500 ms before shooting "watch-folders-", then close the window. Each new name carries the appearance suffix, so light and dark don't overwrite each other.